Every viewer frame builds all of its tool windows when it opens: histogram, colour correction, coordinate pointer, logical coordinates, data info and the scale mark. Most viewers never show most of them, yet each frame still holds their widgets and pictures. I want each tool window made only the first time something actually needs it, whether that is its toggle, a region statistics request or a caller asking for the histogram window. The toggles should behave as they do now. A window that cannot be made keeps its toggle greyed and is not tried again.

Right now `OnCreate` news up and creates the correction, pointer, logical-coords and data-info dialogs, the histogram frame and the scale window. Any object whose `Create` fails is deleted and its member is left null. The rest of the frame reads "the pointer is non-null" as "this tool exists". `OnUpdateCommand` greys `When::HistogramWnd`, `CorrectionDlg`, `PointerDlg` and the others by testing the pointer. Each toggle handler only shows the window in its else-branch when the pointer is set. `StatsSelection` is handed `m_pHistFrame` as it stands, and `GetHistWnd` returns it.

The cost is that every frame pays for six windows up front. To make them on demand, I move creation into one accessor per window. Each accessor makes its window on the first call, hidden, and returns it. If creation fails, it returns null and records the failure so that later calls don't retry. A small `MakeOnce` helper keyed on the window's existing toggle flag (`kFrameHistogram`, `kFrameScale`, …) can handle this. It would set a bit in a new `m_nToolWindowsFailed` and also refuse to build while the frame's own HWND doesn't exist yet. The per-window setup that `OnCreate` did moves into each lambda: `SW_HIDE` for the histogram, and `SetAnchor` plus `SW_HIDE` for the scale.

Enablement can no longer depend on the pointer, because a window that hasn't been made yet would then keep its toggle greyed forever. So the `When::` cases test the failure bit instead. Enabled now means "made, or not tried yet". The `HistogramWnd` comment in the enum should say that. `ScaleShown` can drop its `m_pScaleWnd` test. `kFrameScale` is only ever set in `OnMenuScale` after `MakeScaleWnd()` succeeds, so the flag being set already implies the window exists. The toggles replace their pointer checks with calls to the accessors. The hide branches can keep using the raw members, since their flag could only have been set after the window was made. `OnButtonPointer` and `OnMenuPointer` both go through `MakeCoordPointerDlg`. The region statistics path passes `MakeHistFrame()`, and `GetHistWnd` becomes `MakeHistFrame()` as well, so outside callers that want the histogram window get one made for them.

I considered keeping eager creation and only deferring the heavy contents, but that still holds every window. Another option was a separate "exists" predicate for the UI. Reusing the toggle flags as failure bits is simpler, and it keeps one source of truth for each tool.

Edge cases come next. A window made late has missed whatever the frame broadcast earlier through `PostMessageAllChild`. So each accessor must bring its window up to date when it is made, and that function's comment should say it only reaches windows made so far. Correction and data info get their mode from `SetMode` on every show, so they need nothing extra. The histogram reads the layer, palette and range from the frame when shown. The others still need a look to confirm what state they must be handed at creation. Creation before the frame window exists must not record a failure, and the `IsWindow` guard ensures that. Any other code that touches these members directly, such as teardown, message forwarding or the view, needs to be checked for null.

For tests, the existing pointer-dialog test grabbed the dialog assuming it already existed. Without a picture, the pointer toggle is greyed, so the test should ask the frame via `MakeCoordPointerDlg()` and still find zero extents. I'd also pin down that a fresh frame holds no tool windows, that the first toggle makes and shows one, and that a failed creation leaves its command disabled and isn't retried.